Micro QR symbols with small modules under blur often fail to decode. The lone dark timing modules stay lighter than the finder's threshold, or a finder corner lands a module off, so the orientation and format are never read. These symbols should decode, and failed guesses should not be reported as failed Micro QR attempts.

Right now the Micro QR pass skips a finder and variant whenever LocateMicro returns anything nonzero. Only a clean locate reaches DecodeMicroModules, and a kCorrectionFailed result there is recorded through RecordFailure. LocateMicro is getting a fallback that reads sampled grids and tries orientations and sizes on a guess, and it will report that path with its own return value. The caller therefore has to skip only when LocateMicro says the candidate is not Micro (kNotMicro, 2), let the fallback's result through to decoding, and name a clean locate kMicroLocated (0). I still need to check that the fallback's value is neither 0 nor 2.

A fallback whose guessed grid fails correction says nothing about whether a Micro QR symbol is really there. If it counted, a plain no-symbol image could report kCorrectionFailed instead of kNothingLocated. So I record the failure only when the code is kCorrectionFailed and the candidate was located the ordinary way. A successful decode still goes through Store either way.

The test should render "FAINT 12" at module sizes 2.5 and 3.0, with varied ink spread, rotations plus 27 degrees, low contrast, blur and noise, and expect every case to decode.